Mapping world coordinates to pixels is slow on large redraws. Every point and length goes through a library rounding call. Rounding should be cheaper but give exactly the same pixels as now. The arc drawing code should share the view's 16-bit rounding, with its overflow handling, instead of using its own.

Today RoundPixel and RoundLength range-check a value and then call std::round. RoundLength also sets View.overflow and the error flag and returns 1 when the value is beyond ±32767. RoundCoordinate in the drawing code and the arrowhead placement in DrawAngle call std::round directly. ArcChords uses a separate RoundToInt16; I still need to check what that one does on overflow. These paths run once per mapped point, so the library call adds up.

I'll put a small inline NearestInt in the view header. It truncates toward zero, then steps one unit outward when the remainder is at least one half. That rounds halves away from zero, the same as std::round. The subtraction is exact for values under 2^31, and every caller but DrawAngle already checks or clamps the range. RoundLength leaves the anonymous namespace as NearestInt16, declared in the header, so ArcChords gets the same overflow behaviour and PixelsX/PixelsY keep it. Tests should check ±2.5 → ±3, values just below a half, and the ±32767 limits returning 1 with the flags set. A sweep should also compare NearestInt against std::round.